The complex functions often need the sine and cosine of the same angle, and today they reduce that angle twice by calling sin and cos separately. They should get both from one reduction, with results and errno bit for bit identical to the separate calls, whichever real-math backend the library is built with.

Right now polar_form calls real::cos(phi) and then real::sin(phi), and snaps each factor to zero when its magnitude is at most kZeroSnap. exp, pow, polar and the hyperbolic paths also call cos and sin of one angle separately, without the snapping. With the portable backend, each call repeats the argument reduction and the kernel evaluation, although the kernels already produce sine and cosine together. I'm adding a combined sincos to the real interface. The portable backend computes the kernels once and picks both results by quadrant. The std backend returns {std::sin, std::cos} so the compiler can merge the two calls where the platform supports it. The value has to match sin and cos exactly. Otherwise the snapping in polar_form, and the NaN checks at other call sites, could change results.

To free the public name, the existing internal kernel pair type needs a new name, and from_quadrant has to take the kernels instead of recomputing them. In polar_form I keep the snapping and the NaN/infinite check unchanged and only change where the two values come from. The test should compare bits and errno of sincos against separate sin and cos calls in every rounding mode. It should cover random arguments plus the thresholds for tiny arguments and the value near pi/4.